The installer's main window does nothing yet. It only offers the silent install from the command line and has no start page. A user cannot pick an install folder, see whether the disk has enough free space, accept the agreements, watch progress, or start the product when it is done. The window is meant to be frameless, so it also cannot be moved or closed. We need the full interactive flow: start page, then progress, then a finished page, with a clear failure message. It must also be testable end to end without a person at the keyboard or a disk of a particular size.

Today MainWindow is almost empty. Its constructor does nothing, the destructor is defaulted, and it exposes only installDirectly, the commandLine handler and two private slots, onProgressDone and onHandleErr. All interaction has to be built around a designer form (Ui::MainWindow) whose widgets drive the page. Those widgets are the path line edit, the choose-path button, the agreements checkbox, the install, close and minimise buttons, and a stacked widget that holds the progress and finished pages.

The window is frameless and translucent at a fixed size, so I need an event filter that tracks title-bar drags from a stored origin, plus close and minimise handlers. Before installing, I must wait for a running launcher to quit. I then start a worker thread. The worker may go away on its own, so I hold it in a QPointer rather than a raw pointer. The worker reports success and errors through onProgressDone and onHandleErr, and I make those public slots so other objects can connect to them. An error is kept and shown only once the worker has ended. The finished page gets told whether to offer the launcher, because after a failure there is nothing to start. Dialogs such as the message box and the agreements dialog should appear centred over the main window, so a small free helper for that belongs in the header.

For free space, the chosen folder usually does not exist yet. I walk up to the nearest existing ancestor and query its volume, and report -1 when that cannot be determined, for example with an empty path or no existing root. The requirement is 80 MB. An interactive folder choice always gets the product's own subfolder appended unless it already ends with it. I compare that ending case-insensitively after normalising backslashes.

To test this without a person or a specific disk, I add static std::function hooks for the folder dialog and the free-space query. Empty functions fall back to the real calls. This is lighter than subclassing and keeps production code paths unchanged. Tests should check that the free-space line updates as the path changes and that a too-small volume triggers the warning. They should also check that Install is enabled only once the agreement is accepted. A failed install should land on a finished page without a launch offer. The new end-to-end harness drives the real binary on an Xvfb display, and tells windows apart by size, so the fixed sizes must not drift.